When a snake's path search finds no route, for example to food that is walled off, every later search repeats the same full and costly flood, even though the board has not changed in any way that matters. Repeated failures like this should become cheap, and the answers must stay exactly the same.

The PathScratch struct holds the food-side queue and a stamp that starts each search fresh. Nothing survives from one search to the next. When a search fails, one side of its flood runs out of cells: it has used up a region whose every neighbouring cell was blocked. That region stays closed until a freed cell connects it to the rest of the board. A freed cell that only touches the region just joins it. So I record, for each player (red and blue), the last failure. The record holds the region as a per-cell byte, which side it belongs to (the head's region including the head's cell, or the food's region), the identity of the board it holds for, and how many of that board's freed cells it has already checked.

A later search can then fail at once. On the head side, all of the head's free neighbours must be in the region and the food must be outside it. On the food side, the food must be in the region and the head must have no neighbour there. Board identity 0 means there is no record. The board probably needs a counter or log of freed cells, and that still needs a look. Tests should check that freeing a wall next to the region stops the shortcut from answering, which is exactly what the benchmark's wall toggle relies on.